Running replace rules over a large document is slow. Every line is decoded, and then every search pair is run against it, even though most lines usually cannot match anything. With many pairs or big files this cost dominates. Lines that cannot match should be skipped cheaply, and the output must not change: no line that some pair would match may ever be missed.

Today the planner reads every line into text, and for each pair it calls FindEdits, which runs the compiled PCRE2 pattern. With many pairs that means many pattern runs per line. I want two levels of filtering. The first is per line and per pair. A literal, all-ASCII search text can be ruled out by a plain substring find, which for caseless pairs runs against a lower-cased copy of the line. That copy has to be ignored when the line holds non-ASCII, because letters such as the Kelvin sign fold into k. The folded copy also has to be refreshed after each pair's edits, since later pairs see the edited text.

The second level is per document: one screen pattern that scans the whole UTF-8 body and finds the next place any pair might match. Lines before that place are copied unread. This only works if the screen never misses. For literals, an alternation of the quoted searches is enough. For regex, I take only a single pattern, because alternating several would renumber their groups. I also refuse patterns that use the subject anchors \A, \Z, \z or \G, and I compile with multiline and ANYCRLF newlines so that ^ and $ land on every line. The screen is used only when the document is valid UTF-8, since invalid bytes read as U+FFFD, which a dot matches. Tests need to cover CR, LF and CR LF endings with ^ and $, the whole-word case, and invalid bytes.